The capture-reading entry points now track Zeek-style connection facts per flow: originator and responder packet and IP-byte counts, whether the originator is the flow's destination, conn_state, and history. They also let callers choose per-protocol idle timeouts. The flow-arrays path is missing both. Its batched output has no columns for the connection facts, and `flow_arrays` takes no `idle_timeouts` keyword. Users building arrays for analysis should get the same per-flow connection data and the same timeout control as with `split` or `read_flows`. Passing timeouts while reading from an Archive should fail with a clear error.

Today `flow_arrays` accepts either a capture or an Archive as its source. For a capture it fills an input with tunnels, the signal observer and `dedup`, then calls `arrays::add_capture`. For an Archive it picks the chosen flows and calls `arrays::add_archive`. Its signature ends at `BoolArg{"dedup", false}`. The array getters table lists sizes, directions, iat_ns, tcp_flags, packet_bytes, payload, payload_len, server_name and app. So nothing here exposes the connection summary that Flow objects now report through orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, flipped, state and history. Nothing here lets the caller change flow idle timeouts either.

The other entry points (`split`, `create_archive`, `read_flows`) take the timeouts as a trailing `ObjectArg{"idle_timeouts"}` and hand it to `idle_timeouts_from`. That helper accepts None or missing, requires a dict of str keys, lower-cases the names, converts values with `PyFloat_AsDouble`, and turns a rejected `set` into a ValueError. I want the same keyword, in the same position after `dedup`, and the same helper, so that validation and error text match across the module. Parsing the dict again here would let the rules drift. The lambda gains a `PyObject* idle` parameter, and on the capture branch I call `idle_timeouts_from(idle, input.idle)`, returning nullptr on failure because the helper has already set the exception.

On the Archive branch, timeouts mean nothing, since an Archive keeps the flows it was built with. This mirrors the existing `dedup` check, which raises a ValueError. I add a parallel check: if `idle` is present and not None, raise a ValueError saying idle_timeouts applies to a capture. Explicit None must still pass, so a caller can forward a default unchanged.

For the columns, I add FLOWSIEVE_ARRAY entries for orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, flipped, state and history, keeping the names identical to the Flow getters. The builder has to produce those arrays, so the arrays module probably needs work too: columns carrying the summary for capture input, and for archive input some handling of archives written before connections were counted, where the Flow getters return None. How missing state, or a state of Unknown, is encoded in an array still needs a look in the builder. Probably it is a null or empty entry, consistent with the getter returning None.

Tests should check several things. Each new attribute exists on the result and has one entry per flow. The values agree with the Flow getters for the same capture. Passing `idle_timeouts` with an Archive source raises ValueError, while None is accepted. A non-dict, a non-str key, or an unknown protocol name each raise the helper's TypeError or ValueError. A shorter timeout on a capture with a long gap splits one flow into more rows.